On staff and tablature lines the text caret is a thin inverted bar that is hard to find among the staff lines and noteheads. It also keeps blinking on its old rhythm after it moves, so it can be hidden right after a move. On note lines the caret should visibly mark where the next note goes, and after any move it should show at once.

Today paintEvent only XORs the caret rectangle, and m_caretPainted records just that rectangle. CaretChanged repaints the old and new caret rects and restarts the blink timer only when it is not already running. As a result, a caret that moves while the timer is running keeps the current phase and may stay hidden until the next tick. The blink timeout also calls CaretChanged, so I can't simply always restart the timer there. I'll give CaretChanged a restartBlink parameter that defaults to true. The timer callback passes false, and every other caller gets the restart without being edited.

For visibility I want a horizontal bar drawn across the note column at the caret's mid-height, but only when the current family is staff or tab. The bar is filled in a solid colour, not XORed, and drawn before the caret. Its width comes from g_NoteColumnWidth, indexed by size. Because the mark extends beyond the caret, both m_caretPainted and the update region must be the caret rect united with the mark, or stale marks will remain on screen. A test should check that the mark appears only on note lines and that a caret move resets the blink phase to on.